The staff-editing code is mixed into the notation directory today. That includes the page layout, the view state, the duration glyphs, the geometry, the canvas interface and the note editor, and song_document sits under the MIDI file code. The notation directory should keep only what is about drawing glyphs, and the staff-view pieces should live in their own staff directory. The painter tests, the benchmarks and the window header should then include headers from their new home and still build and pass. Tidy the formatting of the touched files to the house style while we are in there.

The painter test includes duration_glyph.h, staff_page.h and staff_view_state.h through the notation/ prefix, next to glyph_set.h. Once those headers move to a staff directory, these includes no longer resolve and the test fails to compile. The fix here is only to change the prefixes. glyph_set.h stays under notation/ because it is about the glyphs themselves and not the staff view. The same path change is needed in the painter source, in the dense-page benchmark and in the window header. The window header also now takes song_document.h from app/ and not smf/. The new note editor source already includes its staff headers from staff/.

I am not leaving forwarding headers at the old paths. That would keep two names alive for each header and hide stale includes. It is cleaner to fix every include now. The build files probably also need their source lists and include directories updated, and I still need to check those. I should also grep for any remaining notation/staff_* or notation/duration_glyph includes.

While I am editing these files I am running the formatter over them. In the test, the single-line if-return bodies in anyDark and any go onto their own lines, and the trailing comments on the addNote calls get realigned. In the painter, the constructor initializer list goes one per line and the accidental ternary gets aligned. A few long lines get wrapped or joined to fit the column limit. None of this changes behaviour. I need to keep the formatting churn separate in my head from the moves so that review stays easy.

No new test is needed, because the existing painter tests are what prove nothing moved incorrectly. They must still check the staff lines, the dark-red current-track notes with their ledger line and sharp, the erase behaviour and the piano-roll rows, all at the same pixels as before. If they compile against the staff/ headers and pass unchanged, the relocation is sound.